When the main bar runs an update check, whether for the application or for the player, the status line above the strip shows progress, but the user has no way to stop it. A slow or stuck check holds the bar in its checking state, and at start-up the follow-on checks run one after another with no chance to skip them. I want a clickable "Cancel" next to the status text. It should appear only while a status is shown. Clicking it should stop the check under way and any start-up checks that would follow, so that the user gets control back.

Today frmMainBar shows update progress through ShowStatus, which sets the text of lblUpdate_ and repaints it. That label fills the strip from 0 to w - Px(150) at kStripHeight - Px(60) - 16, 16 pixels high. The bar learns how to run checks through SetUpdateChecks, which stores an app check and a player check in function-local statics. Each check reports back through EndAppUpdate or EndPlayerUpdate. Between start-up checks, chain_ and timer3_ (100 ms) carry on to the next one. Nothing lets the user interrupt this: the bar has no hook into the downloaders beyond starting them.

The need has two parts. First, the bar needs something to click. Second, it needs a way to tell whoever runs the check to stop. For the first, I add a QLabel "Cancel", underlined, with a pointing-hand cursor and a tooltip. It uses the bar's existing eventFilter, just as the picQuick_ icons do, instead of a QPushButton. A link-styled label fits the thin status line and reuses the click path already in the filter. Its visibility follows the status text: ShowStatus shows it when the text is non-empty and hides it when the text is cleared. That ties it to exactly the moments a check is reporting. The constructor starts it hidden.

For layout, I narrow lblUpdate_ by a fixed kCancelWidth of 52 and put the label to its right, with a 6-pixel gap, on the same top line. Both are raised above picMainBar_. I clamp statusRight at zero with std::max, as before. On a very narrow bar the Cancel label then sits near the left edge rather than at a negative x. That is acceptable.

For the second part, SetUpdateChecks gains a third argument, a CancelChecks callback taking the bar. It defaults to empty in the header, so existing callers keep compiling, and it is stored in another static next to AppCheck and PlayerCheck. CancelUpdateChecks calls the callback if one is set. It then ends whichever check is still flagged, appChecking_ or playerChecking_, through the usual End functions. The header comment says the downloader will call End itself on cancel. The flag checks matter for exactly that reason: if the callback already ended a check synchronously, I must not end it twice. Ending it locally as well covers a callback that is missing or asynchronous, so the bar never stays stuck. Finally, I clear chain_ and stop timer3_ so no queued start-up check fires after the user said stop.

Edge cases to watch: a click while no check runs should do nothing harmful, since both flags are false and the callback should cope. Clearing the status inside End should hide the label, though I still need to check that the End functions actually clear the status. The new lblCancel() accessor is there so tests can reach the label.

A test should set fake checks that stay open plus a cancel callback that records it was called. It should start a manual and a chained start-up check, then send a mouse press to lblCancel. After that it should assert that the callback ran, that both checking flags are off, that timer3 is inactive and that no second check starts. It should also pin down that lblCancel is visible exactly when the status text is non-empty, and that it sits to the right of lblUpdate without overlapping it.